The anti-theft page test no longer builds now that the page host reports pages by a typed page identifier instead of a bare int, and the note dialog is pointed at a working directory rather than a skin folder. The fixture should follow both interfaces. The test should also reach the page's edits and buttons by their object names, the way the other page tests and the window check now do.

FakePageHost overrides ShowPage and DeliveryStarted with int parameters, and its Call record stores the page as an int. Once PageHost takes a PageId, those signatures no longer override anything, so the fake has to take PageId and store it that way. Assertions that compare recorded pages against plain numbers probably need to compare against PageId values, and I still need to check them. Setup currently calls CNoteDlg::SetSkinFolder with the "Skin" subfolder of the temp directory. It should call SetDirectory with the temp directory itself and let the dialog find Skin on its own. The customization test also resets it with SetDirectory({}) in teardown, and I should check whether this fixture needs the same reset.

The other tests and the window check now reach controls by object name through a Child or Control lookup rather than through page accessors. I will add two small helpers here, Edit and Button, that look up CTEditGdiplus and CTButtonPicture children of page_ by name. That keeps each test body short. Each existing use of a page accessor then needs converting, and each name has to match the page's actual objectName, or the lookup returns null and the click crashes instead of failing cleanly.